Long report listings now step the progress bar once per row, and on large listings updating the bar for every row costs more than building the row. That makes progress reporting a real slowdown. The bar should move only when its drawing would visibly change, and still show any text as soon as it arrives. It must end exactly at the full value and never go past it.

Today `advanceProgress` reads the value back from the handed-over `QProgressBar`, or from the `QProgressDialog`, and calls `setValue` with one more, clamped to the maximum. It does this on every call. Once the listing steps per row, a hundred thousand rows means a hundred thousand `setValue` calls, each emitting `valueChanged` and probably queuing a repaint. A timer-based throttle is an option, since `m_sinceEvents` already paces `keepWindowAlive`. But it would make the shown value depend on timing, and a final value could be missed. Instead I keep my own count, `m_done`, against `m_total`, both reset in `beginProgress` from the maximum the bar is given. I tell the widget only when the step moves to a new one of `ProgressSteps` (200, so each half percent), when a text comes, or when the count reaches the end. The product goes through `qint64` so that large totals times 200 cannot overflow `int`. `m_total` defaults to 1, but I still need to check that the maximum is never 0, because this is a division.

Extra steps past the end are clamped at `m_total`. At the end `setValue` repeats the same value, which Qt ignores. The test should begin with 100000, step 50000 times, and expect a value of 50000 with exactly 100 `valueChanged` signals. It should then overstep and expect the value to rest at 100000.